Several source files, including the project-file collection routine and its tests, do not follow the project's formatting style. They have overlong lines, uneven wrapping and misaligned trailing comments. Reformat them to match the configured style, so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In AddProjectFiles, the loop over the include scripts, dialog files, support files, merge modules and patch references spreads its initializer list across three lines. The wrapping doesn't match how the formatter fills lines, so the list should be refilled to pack as much as the column limit allows. It then fits on two lines, with the second continuation aligned under the first element. The same pass touches the test helpers and tests. Long calls and initializer lists get wrapped, trailing comments get realigned, and a stray blank line goes. The comment alignment in the ProjectData members gets tightened too.

I'm running the formatter rather than hand-editing so the result stays stable on later runs. Nothing semantic changes. The set and order of lists visited is the same, and so is the empty-entry skip through ResolveAgainst. The existing loader tests should keep passing with only their formatting changed. No new test is needed beyond confirming that a rerun of the formatter leaves the files unchanged.